Today the ping engines take the configuration by mutable reference. Socket setup and reply printing write run-time facts back into it: the bound address and interface, resolved names, and the last record-route key. This mixes what the user asked for with what happened during a run. The configuration should be read-only once parsed. Per-run facts should live in their own state, so that `ping4_run` and `ping6_run` can accept a const configuration.

Right now `create_icmpv4_socket(PingConfig&)` may record the bound address and interface in the config. The IPv6 socket setup calls `config.setInterfaceInfo` after binding to an interface or a strict source. `print_response_cached_with_ident` and `parse_record_route_option` take the config too, and they probably keep the name memo and `last_rr_raw` there. That is why `ping4_run` and `ping6_run` need a non-const `PingConfig&`, even though the user's settings never change. I'm moving these mutable pieces into a separate `PingRunState` and threading it alongside a const config. I'm not marking the fields `mutable`, because that would hide the writes the signatures ought to show. I'm also not copying the config per run, because writes would then land in a copy and results would be silently lost.

Everything that reads or writes run facts has to take both objects. That covers `Engine`'s constructor and members, the IPv4 and IPv6 socket creators, `print_reply_line`, `print_titile` (const run), and the common printing helpers. The run functions probably create the run state locally, and that still needs checking. A test should pin that after binding by interface or strict source, the title line and the reply names still show the recorded address, and that record-route output still suppresses repeats when the options are unchanged.